When a warning dialog's owner destroys it while the Postpone drop-down menu is open, for example because of a cancel coming from elsewhere that runs inside the menu's loop, the dialog goes away while the menu loop is still using it. The menu should close and the dialog should go quietly: no report, no postponement, and no code touching the destroyed dialog after the menu returns.

Today btnPostponeDropDown runs TrackPopupMenuEx straight from the button's drop-down callback. That modal loop dispatches other messages, so the owner's code can run and destroy the TformWarning mid-menu. When TrackPopupMenuEx returns, the method writes menuOpen_ and may call btnPostponeClick on a freed object. The destructor also leaves the menu up. I'll have the destructor call EndMenu when menuOpen_ is set. I'll hold a shared_ptr<bool> alive_ in the dialog and take a weak_ptr to it before tracking, then return at once if it has expired. That seems simpler than re-entrancy counters or deferring the destruction, which would spread into the owner's code. I'll also post the drop-down through posted_ so the menu loop runs from the dialog's own message and not inside the button's handler, so destruction doesn't unwind through the button's code. Because the call is now posted, btnPostponeDropDown can run after the dialog already has a result, so it has to return early when result_ isn't mrNone. The Application.h include looks unused and can go.

The test opens the menu by focusing Postpone and pressing VK_DOWN. It checks that a visible #32768 window exists, then resets the dialog and pumps a few idle steps, with a final EndMenu as a fallback. It expects the handle to be gone, no visible menu left, zero reports and nothing postponed.